The two batch-throughput benchmarks, one with the default event log and one with a small log, are near-identical copies of the same body. This matters for two reasons. The duplicated setup and timing code can drift apart, and the default-log benchmark never sets the log size, so it measures whatever default the session happens to have. I want both benchmarks to share one body and to differ only in the log limit. Each should set that limit explicitly, so the two numbers stay comparable and the default case states what it measures.

Today BM_BatchLinesPerSecond creates a BenchSession and writes 10,000 "write line N" commands to lines.txt in the session home. It runs "batch" on that file, pumps events with runEventsUntil until batch.batchRunning goes false, and reports lines_per_s as 10001 divided by the elapsed seconds under manual time. BM_BatchLinesPerSecondSmallLog repeats all of that word for word, except that it first sets opt[Options::LogSize] to "4096". The only real variable between the two is the log limit, and the default case leaves it implicit.

I'll pull the body into a helper, runLines, that takes the benchmark state and the log limit as a QString. It assigns that limit to Options::LogSize before building the file, and then does exactly what the current body does. The two benchmarks become one-line wrappers. I'd rather pass the limit in than template or register one benchmark with arguments. The existing BENCHMARK registrations, names, Iterations(1), UseManualTime and millisecond unit can then stay as they are, so recorded results keep their labels. For the default case I'll pass "1048576" explicitly and describe it as the 1 MiB log that every line rewrites. I should check that this matches the option's actual default, so the benchmark's meaning doesn't change.

Nothing else needs to change. The 10001 counter, which probably counts the batch command itself plus the 10,000 lines, carries over unchanged. There is no test to add. The check is that both benchmarks still build, register under the same names and report lines_per_s, and that the small-log run stays measurably faster than the 1 MiB one.